Reading a large xlsx workbook is slow because every part is inflated, parsed and handled on a single thread. Large sheets should be read faster by using a second thread, with memory still bounded. Results, limits and error messages must stay the same as a single-threaded read.

Today ReadXlsx takes only the file and an XlsxLimits. It opens an Archive, and ParsePart streams each part through expat on the calling thread. Inflation, XML parsing and the handler callbacks all run one after the other, so a big sheet leaves other cores idle. I want callers to be able to choose how a part is read. So I'm adding a small options struct next to XlsxLimits and passing it as a third parameter with a default, which keeps existing call sites compiling. It holds whether to use two threads, default on. It also holds a compressed-size threshold, 64 KiB by default, below which the part is read on the calling thread, because starting a thread costs more than it saves on small parts.

The handlers must keep running on the calling thread. Only expat moves to the second thread, and its callbacks just record events. Bytes and events pass between the threads through rings of a few fixed buffers, so memory stays bounded. The error that is reported has to be the first one in the file's order, whether it is an inflate error, a parse error or a handler error. The Archive has to carry the option too. I should check that thread-creation failure falls back to one thread. Tests should show that reading a large sheet gives the same workbook and the same messages with two threads on and off.